Code that ports float-to-string and number-conversion routines has to reach for the 32-bit arithmetic helpers to truncate floats the x86 way. It also cannot name float formats the way the string-conversion unit does. Both should be available from the string/float conversion header.

Right now TruncToInt32 is declared and defined beside Sub32, Mul32, Div32 and MulDiv32 in the integer arithmetic helpers. It returns INT32_MIN for NaN and for anything outside the range that the bounds check -2147483649.0 < value < 2147483648.0 accepts, which matches the x86 conversion. Float-to-int truncation belongs with StrToFloat, FloatToStrF and the other conversions, so I am moving it into this header next to FloatToStrF. The body goes into the conversion source unchanged, and the arithmetic helpers lose it. Callers that get it only through the arithmetic header probably need their includes checked.

The string-conversion unit calls the formats sffGeneral, sffExponent and so on. Rather than add a second enum, I am making TStringFloatFormat a typedef of TFloatFormat with constexpr aliases. That keeps every format passing straight into FloatToStrF with no casts. A test should check that NaN, ±2^31 and -2^31 - 1 give INT32_MIN, while values just inside the bounds, such as -2147483648.5, truncate toward zero.